quil-run exists only as a stub. Given a file it exits 0 and does nothing, and given no arguments it prints a usage line. For automation and tests we need it to actually run a cartridge or a raw memory image without a window. Bad arguments should produce a clear one-line error, and --help should print usage.

Right now main checks argc < 2, prints "usage: quil-run [options] FILE" to stderr and returns 2. Otherwise it ignores argv and returns 0, so nothing is ever loaded or executed. I want main to stay a thin shell. It parses the command line into a RunOptions through quil::run::ParseOptions and hands execution to quil::run::Run, which lives in its own run module. Keeping the logic out of main means the parsing and running can be tested on their own. On a parse failure I print one line, "quil-run: <error> (see --help)", and return 2, which keeps the existing exit code for misuse. --help prints UsageText to stdout and returns 0.

The options and run sources still have to be written and wired into the build. End-to-end tests drive the binary through popen. They check the exact peek and pc output for the 6502 functional test image and the exact peek output for nestest with a trace. They also check that bad arguments and bad files give one line and exit code 2.